A palette cache that is read but whose record can't be used is sometimes ignored silently: if no reason for the damage was recorded, nobody is told. Every damaged texture cache should be named once per run, then rebuilt from its source, or left unused when there is no source.

In readBinaryData, when the palette cache file reads (readFile returns 1) but paletteRecord returns nullptr, I only call nameDamaged if the damage string is non-empty. So a palette that fails to decode without a recorded reason is dropped with no line, unlike the other caches. The fix is to drop the non-empty check: a file that read but gave no record is damaged, and it gets named. I prefer this to patching each path that might leave damage empty, because the rule should follow the result, not the message. I still need to check how nameDamaged words a line when the reason is empty, or whether paletteRecord always sets one. An empty or missing file should not count as damaged. I'll make the readPaletteCache comment say that -1 covers both, and state the rule in the file's header comment.

Tests should pin down that an image loaded several times in one run names its damaged cache once, while a second damaged file gets its own line. The player tests for the font, read for the loading screen and kept by the scroller, should say each cache is named once per run, and that without a source both the texture and the font are missing.